The whole-transaction tests for issuing only cover a server that replies or faults. Two failures that raise inside the issue go untested. One is an order query that cannot be built because the crypto library offers no SHA-256. The other is a voice player whose start raises just after a meal is confirmed. The wanted behaviour should be pinned down. The first should end like a transaction with no reply. The second should keep the issue, show "Set výdej error", write the exception lines to both logs, and leave out the buzzer and reader signal. The tests should also check that the service menu's last-communication time changes only on an OK reply.

The parameterised `TransactionTest` runs each `Case` through a whole chip read. It then compares the screen labels, the reader frames, the buzzer, the voice commands, the server calls and the new lines in Vydej.log and terminal.log. The `Before` struct can set up a stop switch, a refused token, a server fault or a canned getOrd reply. All of these but the stop switch act at the server end. Nothing in it makes the terminal itself raise, so the exception branches of the issue go unchecked. Their messages are " - Nepodařilo se provést výdej (vyjímka)" and the two "setOrd(1)"/"setOrd(2)" variants. I am adding them as L14, L15 and L18.

For the order query I want it to raise before anything leaves the terminal. A server fault is the wrong tool, because a reply still arrives. The request needs a SHA-256 digest. If the OpenSSL default properties point at a provider that does not exist, the digest fetch fails and the query raises locally. A small RAII holder sets this through `EVP_set_default_properties` and clears it with an empty string. The test asserts the setting took hold, or the case would silently test nothing. I release it right after `readChip` so that nothing later in the test is affected. The expectations are borrowed from `noReply`, with the fault cleared and no server calls. Vydej gets L1, L2, L4 and the L5 line, and terminal gets L2. That states that both logs report the server as unreachable.

For the player I cannot ask the real start to fail on demand. The real start raises when the system cannot start the thread that waits for the player. So I put a wrapper around the `RecordingCommandRunner`. It forwards run, runWithFileLimit and start, and it records play before throwing `std::system_error` with `resource_unavailable_try_again`. Recording first keeps the voice command expectations of the borrowed case valid. The wrapper is installed with `CommandRunner::setInstance` only when `playerRaises` is set. A `qScopeGuard` puts the recording runner back on every path, including an early ASSERT return.

I derive three player cases from existing ones by test name: the single issue with size-3 kind pattern, and bulk with one and with two meals. Copying keeps the screen, history, server calls and voice expectations of the successful issue. That is the point, since the issue has already been confirmed. On top of that the name line and frame name become "Set výdej error" and terminal gets L14. Vydej gains L15 for the single issue or L18 for bulk. The buzzer is expected empty and the frame signal 0. The lookup with `find_if` assumes the named case exists. A typo there would dereference the end iterator, so the names have to match exactly.

I also want the service menu's `LastComm` pinned. I capture it before the read. Afterwards it must equal the transaction time followed by "  pondělí 04. 03 2024" when the Vydej lines contain L3, and otherwise stay as it was. Probably the date comes from the fixed test clock, which I should confirm. This check runs for every case, so any existing case whose reply is not "OK" but still touched `LastComm` would now fail. That needs a look when I run the suite.

The new includes follow from this: QScopeGuard, openssl/evp.h, algorithm, optional, string_view and system_error. The radio tests elsewhere no longer rely on the meal label reading "1" after an issue. They check setOrd(50010) and the meal name instead, which is consistent with the screens these cases expect.